Several test files no longer match the project's formatting style. In the chain drag tests, some expectations run past the column limit, and their continuation lines are aligned to the middle of a long call instead of being broken the way the formatter breaks them. Other test files have the same drift: over-long lines, a short accessor spread over several lines, and concatenated string literals left on one line. The tests should be laid out exactly as the formatter would lay them out, so that running the formatter produces no churn and real changes stay easy to read in review. Test behaviour must not change.

In the chain drag tests, three statements have their own layout. Two of them, one in CellOntoAnotherCellSwapsThem and one in GapMoveCommitsOnReleaseAndAReleaseOnNothingRestores, compare rig.sent() against a two-element juce::StringArray. Each opens the array on the same line as rig.sent(), so the first frame string runs past the limit, and the second string is indented to sit under the first string. The third is the routing constant in NodeDropsAgainstTheUnit, which splits three short strings over two lines even though they fit on one line after the assignment. None of this is a logic problem. The layout just differs from what the formatter produces, so every format run would rewrite these lines.

I want to apply the formatter's own output, not hand-tune a style of my own. Otherwise the next format pass would undo my edits. For the two EXPECT_EQ calls, that means moving the StringArray to its own line aligned with rig.sent(). For routing, it means breaking after the equals sign and putting all three strings on one line. In the other test files the same rules decide the result. A one-line accessor gets collapsed, for example sent() in LibraryRig. Long concatenations break at the plus signs. Chained calls like joinIntoString and toStdString each go on their own line. Cast spacing becomes (std::uint32_t) (int), and adjacent literals split onto separate lines. I accept all of these as the tool gives them.

The risk to watch is changing content by accident. Every hex frame, such as "02000F00: 00 00 00 08 ..." and "01002200 raw: 00 00 00 00", must stay byte-for-byte the same. Adjacent literals like "Abc\xc3\xa9" "def" still concatenate at compile time, so splitting them leaves the string unchanged. No new tests are needed. The existing suites should pass unchanged, and the formatter should then report no differences on these files.